Making a Web Aspect page from the collection holds the main window up: while the stylesheet runs, the window cannot repaint or answer. Page making is moving onto a thread of its own so the window stays live. The Web Aspect tests, however, check the page files, the stale flags and the failure prompt straight after the click, on the assumption that the page is already finished. Once the work runs aside, those checks would race the worker. The tests need to wait for the asked-for pages to be finished before checking anything, so they stay reliable.

Today the Web Aspect makes its pages on the window's own thread. That is why the busy helper calls windowevents::runPending when making begins: the status text has to reach the screen before the work blocks events. Because everything is synchronous, each test here can call mnuAspectWeb_Click or cmdWeb_Click and then look at once for the page file on disk, at aspectPageStale, or at prompts.lastText. The work is now moving to a worker thread, and the busy helper will just repaint its window, which is why it now holds a QPointer<QWidget>. Once that happens, a click returns before the page exists.

For the waiting I want a small helper next to loadsEnded and status. It polls WebAspect::of(*window)->makingPage(), which the aspect probably exposes as part of the threading work, through the existing waitUntil with a 20000 ms limit. I prefer waiting on the aspect's own "still making" state over waiting for the page file to show up. Several checks need the negative case: "a clean page is not made again" expects no file, and the broken stylesheet expects no page at all. Polling for a file would either time out or pass too early in those cases. Polling makingPage works in every case: when nothing was asked, it is already false and the wait returns at once. The print tests in the other file use the same idea. There, `loaded` also waits for making to end before it trusts pane()->isLoading(), and a separate `made` does the same for checks on the first-screen file.

Every click that asks for a page is followed by an ASSERT, not an EXPECT. If the worker never finishes, the checks after it mean nothing. The stale-flag test needs the wait after the first aspect switch, after both clicks in each view loop, and after the search page click. The broken-stylesheet case needs it too, because the flag is kept and the "could not be made" prompt is shown only when the worker reports back. If the test looked at prompts.lastText too early, it would read an old prompt.

In theBusySignsAreDrawnBeforeThePageIsMade, the wait has to come before the check that Vardecks*.htm files now exist. The event filter on the status panel should still record the "busy" text, because the repaint happens at the start of making. In the failing-load test, the wait has to sit inside the PointerAtMessages scope, so that pointer.busy is read after the worker has finished and the pointer has been restored. Otherwise the recorded list might be cut short. The check that the loads ended comes afterwards and keeps its own wait.

What these tests should pin down stays the same as before: which flags a made page clears, that a clean page is not rebuilt, that the search page always rebuilds without touching the folders flag, and that a broken stylesheet keeps its flag and says why. The only new thing they assert is that page making finishes within the limit.